When the transposition table or the evaluation cache cannot be allocated, the table code itself prints the out-of-memory message. Callers cannot tell that sizing failed, so they cannot decide how to report it. The table code should say whether it succeeded, and callers should report the failure.

Today CrearTransposicion sizes the tables, frees the old ones and allocates new ones. If TT_Datos or the cache allocation fails, it calls ImprimirFaltaMemoria, sets Salir and returns void. PrepararTransposicion either rebuilds through CrearTransposicion or keeps the existing tables. Either way it also returns nothing. The printing is therefore fixed inside the table layer, and no caller learns what happened. I am making both functions return bool. CrearTransposicion keeps setting Salir and returns false on failure, but it stops printing. PrepararTransposicion passes on CrearTransposicion's result and returns true on the keep path. The header comment should mention the false return and that Salir is set.

Callers must then print the message themselves. That means IniciarMotor at startup and AplicarOpciones for the "Hash" change on isready. Other callers still need a look. A failed allocation leaves no sizes in Construidas, so the next PrepararTransposicion tries again. Tests should check that a failure returns false with Salir set, and that keeping the tables returns true.